The TCP port the operator types in the settings window never reaches the ini file: Save writes the IP and other Ethernet settings but ignores the port under [Ethernet] "Portas", so a custom port is lost on the next start. Saving should store the port when it differs from the default, or when the file already names one and the value changed. It should not add the key to a file that lacks it while the port is the default. A "Portas" value the tool cannot read should stay as the operator wrote it unless the port is changed in the window.

Right now TSettings::Write handles the IP with care. It keeps an unreadable IP text when the parsed octets still match Ip, and otherwise writes IpText. Nothing in Write touches "Portas", so TcpPort is dropped on save. The existing test even asserts that a bare file gets no "Portas" key, next to COM1, Greitis and Paritetas. That assertion has to change along with the fix.

I'll follow the same pattern as the IP instead of writing the port every time. An unconditional WriteInteger would add "Portas" to every file that lacked it. It would also rewrite a readable value that hasn't changed, and the save test that compares lastModified shows an unchanged file must stay untouched. So I read the existing value with ini.Value and parse it with ParseIniInteger. I treat it as readable only when it falls in 1 to 65535. If the file has no key, I write only when TcpPort != DefaultTcpPort. If it has a key, I write when it is unreadable or differs from TcpPort. The exception is an unreadable value while TcpPort is still DefaultTcpPort. That rule assumes Load falls back to the default when it cannot read the key, which is probably true but still needs a look.

Edge cases: "modbus" and "70000" both count as unreadable and must survive a save that changes nothing. Once the operator sets a port, they are replaced. A readable "502" that matches the current port stays byte for byte. When the key is added to a section that only has IP, it goes after the existing line. That follows the test's existing note that missing keys are added after the line.

For tests, keepsTextItCouldNotRead gets a "port" change that sets TcpPort to 1502. It also gets rows for a non-numeric port, an out-of-range port, the non-numeric one followed by setting a port, a readable port that is changed, and a file with no port where one is set. In saveKeepsOperatorLinesAndAddsNoOptionalKeys, the bare file should now contain "Portas=1502". After resetting TcpPort to DefaultTcpPort, a fresh save must not contain "Portas" at all.